When a table's interior page is damaged and some of the leaves below it are also lost, salvaging readable rows should still report how many rows went missing whenever that number can be trusted. Damaged leaves already report a count when a single leaf could hold the rows that are missing. An interior page has no such rule, and it needs one.

The wanted behaviour is as follows. The missing count is the row IDs that the neighbouring keys leave to the damaged page, less the rows that were read. It is reported only while the pages that could have held those rows could hold that many. Otherwise the table is listed as not counted. Callers rely on that count to judge what a salvage lost.

There is already a test showing that a damaged leaf counts its span while one leaf could hold it. That rule is bounded by a single page. An interior page spans many leaves. Some of them may still be found and read, and others may be gone. I want the tally to apply the same idea one level up. The row IDs between the parent's neighbouring keys, less those actually copied, are the rows lost. That number is credible only if the pages that could have held them had room for them.

Which pages could have held them depends on how the file was searched. In a file without pointer maps, leaves no tree reaches are probably looked for across the file. The candidates are then every page that no tree, chain, free list or found leaf explains. In this setup those are the overwritten leaves. In a file with pointer maps, such leaves are not searched for and the whole file is not mapped. The allowance is then one page. I would rather bound the count this way than trust the key span outright. Sparse row IDs make the span far larger than the rows that existed. I also don't want to give up and mark every such table uncounted, since that throws away a count that is often exact. The tally code will probably need to carry the number of unexplained pages into this decision. That part still needs a look.

The test fixes pages at 512 bytes, so a leaf holds at most (512 − 8) / 5 = 100 cells (kMost). The damaged page is the root's middle child, path "/001/", so both neighbouring keys exist and the span is bounded on both sides. I need at least four interior pages: the root and three children. I take the third one in the listing.

There are three cases. In the first, two full leaves of contiguous small rows are overwritten, from the damaged page's fourth leaf on. The span left equals those rows, somewhere between one and two leaves' worth. That fits the two unexplained pages, so the count is known. In the second, the same layout has row IDs three apart. The span then exceeds what two leaves could hold, so the table must be reported uncounted. In the third, the file has pointer maps, nine-byte keys, 200-byte blobs and only 400 rows. Every row under the damaged page is lost, about 60 of them. That is fewer than one page holds, so the count is known and equals all the rows under it.

To keep the cases honest, the test asserts what they stand on before salvaging. The lost number must lie above kMost and at most 2·kMost without pointer maps. With pointer maps it must lie above zero and at most kMost. If layout changes break these bounds, the test fails at the premise instead of passing for the wrong reason.

The test then runs salvageReadableRows into a copy and checks several things. The tally's copied count, and the rows in the copy, must equal the total less the lost rows. When the count is known, unread must equal lost and uncounted must be empty. When it is not, uncounted must be exactly {"t"}.